A picture box that shows a ticking readout reshapes only the tail after the first changed character, and keeps those tails for every box to reuse. That is only correct when each glyph depends on its immediate neighbours. With a font where a colon between digits takes a different form, a line that changes just after a colon can lay the colon out apart from the digit before it. The ticking line then no longer matches the same text drawn whole. Ticking readouts must look exactly as if each line were drawn whole, for any font, and a test should prove it.

Today a box keeps its last shaped line. When the next line starts the same way, it shapes only from the character before the first change and stitches that tail onto the kept head. Tails are cached per font and text and shared across boxes. The existing test, tickingLinesLookAsDrawnWhole, steps through runs of readouts and compares each frame with the whole line drawn fresh. It covers seconds, minutes and hours rolling over, kerned "11" pairs, and lines that grow and shrink. It uses only readoutFont, which is bold Arial or Liberation Sans. Those fonts are well behaved, so the test cannot catch a font whose glyph choice depends on more than the one character before.

I am reworking how tails are made. A tail will be assembled from each character's glyph and from the pen's step between each ordered pair, learnt once per font from a line that holds every pair. Shaping such a line per font is cheap, and a tail built from pairs needs no shaping. But pair learning is only valid if the font's glyphs depend on their neighbours alone. Contextual alternates or ligatures break that, and so must be detected, and such a font has its whole line shaped. Characters that can't be paired go the old route, with the tail shaped by itself. That covers spaces of another width, marks, controls, surrogates, right-to-left text, or an alphabet above the 24-character limit. The risk I care about in this file is that I build the pair machinery and never exercise the fallback.

So the test needs a font that really is contextual: a colon that changes form when it sits between digits. I'll ship a small TrueType file, contextual-colon.ttf, in the test data directory and register it in initTestCase with QFontDatabase::addApplicationFont. I'll verify both that it loaded and that its family is exactly "Contextual Colon Test". If the font silently fails to load, Qt falls back to another family and the new row passes without testing anything. The family check makes that failure loud.

readoutFont gains an optional family argument. When the argument is non-empty, it replaces the Arial and Liberation Sans families and leaves size, bold and underline as they are. Existing callers keep their behaviour through the default argument. The data table gets a "family" column. Each existing row passes an empty QString, which means the readouts' own font, and the test fetches the column and hands it to readoutFont when showing the box.

The new row uses a date-time readout at 14 points in a 200 by 30 box. It starts at 11:09:55 and runs for 70 seconds, so it crosses a minute boundary. The first change then falls right after a colon, as in 11:09:59 becoming 11:10:00. Many seconds also change only the last digit, after the second colon. A tail shaped from the character before the change would hand the colon its default form, because the digit that selects the alternate lies outside the tail's shaping window. That is exactly what should fail if contextual fonts are ever mis-detected as pairable. The box size is generous so fitting doesn't shrink the font and shift the case.

The comparison against the whole drawn line stays as it is. Going beyond pixel equality isn't needed, because a wrong colon form differs visibly. I still need to check that the test data directory define, ZENITOR_TEST_DATA_DIR, exists in the build and that the font file is installed there.